Adding many movies at once, such as a large CSV import into a catalog that has the full-text index, is slow. The index is updated row by row as each movie is inserted. Bulk additions should be much faster, and every added movie must still be found by its words.

Today each insert into ARCHIVE fires the full-text insert trigger (triggerNames[0]), so a big batch in addMovies pays the per-row indexing cost many times over. I want the index filled for the whole batch in one statement instead. Inside the caller's transaction, I can drop the insert trigger, let InsertNewMovies run, then run fillIndex limited by WHERE ARCHIVEID BETWEEN first and last, and recreate the trigger from triggerStatements().first().

Because this runs inside the transaction, a rollback brings the trigger back without extra work. So I only act when db.inTransaction() and hasFullTextIndex both hold. On a catalog without the index, nothing should happen. An empty batch, or a range with first at or below zero, skips the fill but still restores the trigger. This relies on the new ids forming one contiguous range, which probably needs a check in InsertNewMovies. addMovies has to call finish() with the first and last id it got back.

A test should add one movie, then a batch, and check that all of them match the search. It should then check that the index is still there and that a later single save is indexed, which proves the trigger came back.